A page can make the browser lose its entire history. Each visit keeps its own full copy of the page's icon, up to 2 MB. A page with a large icon that keeps following itself can grow history.json past the size the program reads back at start. The next launch then sets the file aside and starts with nothing. Saved state should stay readable no matter what pages do. After a quit and a restart, every visit should still be there, each with its icon drawn small, and nothing should be set aside or reported as unreadable.

The failure takes the whole process lifecycle: many visits, a real orderly quit that writes the state files, and a second start that has to read them back. An in-process check of a single record would not prove that the files stay readable. So I want a restart test next to the existing ones. It launches the real binary on a prepared profile, points it at a loopback page, quits with SIGTERM, starts it again, and then loads the same profile with a BrowserCore to inspect what was kept.

The icon has to be large in bytes and impossible to compress, so I build a PNG of random noise with gdk-pixbuf from a fixed seed. At 815×815 it stays at or under FaviconCandidates::maxBodyBytes, so the capture still accepts it. I assert both sides of that premise. First, the icon's size times 4/3 (stored encoded) times 101 visits has to exceed BrowserState::maxFileBytes. Otherwise the test would pass even with the old behaviour of storing each icon whole. Second, the icon must not be larger than the capture takes.

Timing is the awkward part. An icon is kept only for the page it came for, and storing it takes a turn or two of the loop, so a page that moves on too early leaves its visit without an icon. Each page therefore fetches /next and waits for it before moving on after a short timeout. The server holds /next open until that visit's icon body has been fully written. To know that moment, LoopbackServer needs a new Reply field, `written`, called from the message's "wrote-body" signal. When it fires, the test records the visit and finishes the open replies. Even so, I allow some visits to lack an icon and only require more than half of them to have one. The newest entry, though, must have its icon, and before sending SIGTERM I poll history.json until the last visit appears with a favicon.

The second start also needs care. "The page was shown" is not directly observable from outside the process, so I wait until the server sees a new /icon.png request, which means the restored tab loaded. I also need to see everything the program prints. Process currently sends stdout to /dev/null and keeps only stderr.log, so I change it to redirect stdout to `home`/stdout.log as well, and update the header comment to match. Then I check that neither log mentions "unreadable" or "could not be read", and that no file in the profile folder has ".unreadable-" in its name.

After the first run, history.json and browser_state.json must each stay under 2,000,000 bytes, and history.json must again after the second. Loading the profile must give back exactly the 101 page URLs, one entry each. Every stored favicon must be no more than RecordLimits::maxFaviconBytes, must decode through FaviconDecoder the way the window decodes it (hence ensureGtk first), and must have no side longer than RecordLimits::faviconSide.

This test only proves that the icons are shrunk and the files stay small. The actual bounding of a stored favicon probably lives in the model and capture code, which still needs a look to confirm that it reduces oversized icons rather than dropping them. The test allows some missing icons but would catch an icon that is dropped every time.